The sources, both library and tests, wrap at a narrow width. Short switch cases, one-statement functions and `if` bodies are split over several lines, and the test case tables are packed unevenly: some hand-aligned, some one entry per line, some with ragged column padding. Running the formatter over a file produces noise unrelated to any real edit, which makes reviews harder. I want the whole tree reformatted to one wider, consistent style so that formatter output is stable and future changes only show the lines that matter. Behaviour must not change at all.

Today the composition tests file mixes several layouts. The `FirstCharacterOfComposition` expectation splits its streamed diagnostic, `u8(std::u32string(1, c.base))`, onto a continuation line. `DECOMPOSE_CASES` lists one entry per line. `INDEX_CASES` is hand-packed four per row with uneven padding. The `{U"bc", std::nullopt, std::nullopt}` entry pushes its row longer than the others. `PLACE_CASES` is padded two per row, but with spacing that does not match what the formatter would pick. None of this is wrong, but the next formatter run would rewrite it anyway.

The cause is the line-length and short-construct settings the project formats with. The same pattern shows up elsewhere. Switch cases in `mark_char` each take two lines. `single` and the `Composer` constructor wrap although they would fit on a wider line. The `if` in `tone_index` breaks before its body, and the one in `apply_mark` breaks inside its condition. The plan is probably to widen the formatter's column limit and allow short case labels, blocks and functions on one line. Then I reformat every file in one pass so that the tree matches the configuration. That configuration change still needs a look, because I am inferring it from the layout the formatter produces.

I prefer this to hand-tidying individual tables. Hand alignment, like the current `INDEX_CASES` grid, is exactly what drifts. A reformat produces whatever bin-packing the tool chooses. That is sometimes less pretty: `INDEX_CASES` ends up three per row, `DECOMPOSE_CASES` two per row, and the last rows of `MARK_KEY_CASES` and `EXTRA_WORD_CASES` are uneven. But it is reproducible, which is the point. I will not add `// clang-format off` regions to keep the old grids. That would reintroduce the manual maintenance this change is meant to remove.

The main risk is a silent content change while entries move between rows. Every brace initializer has to keep its values and its order. The tables feed `testing::ValuesIn` through `INSTANTIATE_TEST_SUITE_P`, so dropping or reordering an entry changes which parameterised cases run. In this file, `INDEX_CASES` still has its 23 entries ending with `{U"aoao", 0, 0}`, and `PLACE_CASES` still ends with `{U"hoa", 9, ToneStyle::New, U"hoa"}`. Non-ASCII literals such as `U'Ấ'` and `U"Người"` must survive byte-for-byte, so the file encoding has to stay UTF-8. The `<<` diagnostic on the compose expectation keeps the same expression, only joined onto one line.

Besides this test file, the same pass touches the composition helpers, the input-method test tables (`MARK_KEY_CASES`, `EXTRA_WORD_CASES`, `FUNCTION_KEY_CASES`), the composer implementation, and the rule tables such as `TELEX_W`, `VNI_MARKS` and `VIQR_MARKS`. Each of those is likewise layout only. Other source files may also need the pass, and I will check them so the tree is uniformly formatted rather than partly converted.

For verification, no new test is needed, since nothing observable changes. The existing suites must pass with the same number of instantiated cases as before. The meaningful check is idempotence: running the formatter again over the reformatted tree should produce no further edits. A compile of every translation unit confirms that no initializer was split incorrectly. Comparing the token streams before and after, whitespace aside, would confirm that only layout moved.